The form-definition tests and the code around them are not laid out in one consistent style. Some lines run past the project's column limit, long conditions break before the operator in some places and after it in others, and initializer lists and QTest row chains are aligned by hand in different ways. Running the project's formatter over these files would rewrite many lines, so every real change picks up unrelated layout churn. I want these files to match what the formatter produces, with no change to behaviour or to what any test checks.

The test file for form definitions mostly follows one layout, but a handful of spots do not. The helper `window` builds its XML wrapper in one overlong return line. In `storedWindowHoldsItsControlsInOrder`, the `TabStop` comparison runs past the limit. The picture lookup in `storedPictures` and the hot-spot comparison in `valuesOfEveryKindRoundTrip` are single long lines too. The expected-entries list in `storedButtonsHoldExactlyTheirEntries` is aligned by hand into three columns that the formatter would not produce. Several `QTest::newRow` chains in `malformed_data` and `loadFailureNamesControlAndEntry_data` either overflow or are broken in places the formatter would join.

The cause is simply that these lines were written by hand, not run through the formatter. The same drift shows up in the reader source and the button page: a `template<typename Widget>` line split from its function, an empty constructor body written as an open brace and a close brace on separate lines, and conditions that put `&&` and `||` at the start of a continuation line. The formatter's style wants binary operators at the end of the broken line, so that is the rule I follow everywhere, including the `==` inside the `QVERIFY(!(... == ...))` check and the `+` around `onePixelPng()` and `properties`.

I am not hand-tuning each line to look nicer. I am taking exactly what the formatter emits, even where the result is a bit awkward, such as the `QTest::newRow` rows in the other test file that end up with one string per line. Hand-adjusting would just recreate the drift the next time someone runs the tool. The goal is that formatting these files a second time changes nothing.

Because this is layout only, I have to be sure nothing semantic moves. I check four things. First, the fifteen names in the button entry list keep their order: `_extentx` through `tooltiptext`, with `selectedpicture` and `pressedpicture` still in the middle. Second, adjacent string literals that get split across lines still concatenate into the same XML, for example the `stored twice` pair and the font property attributes. Third, moving `+` and `==` to the end of a line does not change how anything groups, and the `QVERIFY(!(...))` still negates the whole comparison. Fourth, the expected-message lists such as `"f.xml:3:"`, `"control 'cmd(1)'"`, `"entry 'delta'"` and `"abc"` keep every element.

The related reformatting in the reader, the button page and the calculation test goes in at the same time, so the whole project is formatted in one pass and not left half-converted. While touching the calculation test, I am also moving its message-box watcher into its own header, which that test now includes. That is a separate tidy-up and does not affect this file.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suite passes unchanged. Every data row in `malformed_data` and `loadFailureNamesControlAndEntry_data` must still produce the same row names and the same required substrings. Running the formatter again over the touched files should leave them byte-for-byte identical.